The analysis thread that feeds the spectrum display sleeps on a paced timed wait. When a user flips the FFT resolution, or the plugin is torn down, the thread is not reliably woken to react. Changes should take effect promptly and shutdown should not stall on a sleeping thread. The thread should also yield the CPU to the host's audio work. When it falls far behind, it should catch up to the present rather than grinding through stale audio.

Today run() loops on threadShouldExit() and sleeps through juce::Thread::wait with a time from AnalysisPacing. The destructor calls notify() after signalThreadShouldExit() to cut that sleep short. stopThread calls notify() too, but a resolution change from ResolutionSwitch does nothing to end the sleep at all. There is a race too: an exit signalled between the check and the wait can be missed. I am moving the sleep onto a ticket-based AnalysisWake. The thread takes a ticket before it checks for exit, and any wake after that point ends the sleep. Rather than add notify calls at each exit site, I register an ExitWaker as a juce::Thread listener in the constructor and remove it after stopThread in the destructor. That way both stopThread and the destructor path wake the thread through exitSignalSent. With that in place, the explicit notify() is redundant. I also add a public wakeAnalysisThread() for the UI. It is a system call, so it is never used from the audio thread.

Waking on every click means an idle wake should be cheap. adoptRequestedFftOrder should skip fftLock when nothing changed. So setUpFft stores adoptedFftOrder, and prepareToPlay stores pacingSampleRate atomically, instead of adoptRequestedFftOrder copying it under the lock. Tests should check that the thread ends up at SCHED_IDLE with the expected timer slack, including after a prepare restart. They should also check that a ring holding more than a history is drained in one pass.